The saved prize list does not record which category it was computed for. If the chosen category changes, a list worked out for one category (say "arc classique") can be taken as still valid for another ("arc poulie"), and the same money could be counted twice. The figures a list was computed from should carry the category. They should survive saving and reloading, and a category change should be reported as a mismatch.

PrizeFigures is gaining a category string, which is then written to and read from the saved work JSON. This file builds Work values for the serialization tests. One is a fixed example() with a known listComputedFor, and the others come from randomWork(). Both build PrizeFigures with brace initialisation and list only pool, mode, values, minimum gain and rounding. The category would be left empty, so the round-trip tests would never check that it is saved. I am giving the example a real category, "arc classique", with a plain ASCII but multi-word value. The random case gets randomText(rng), so arbitrary text is tried too. The example line grows too long, so I break it after the assignment.

The other changes make the reader require a "category" key, which is probably why every fixture must set it. Old saves without the key will probably fail to read, and that still needs a look. The tests should pin down that a saved and reloaded Work compares equal with its category intact. This assumes PrizeFigures equality now includes category, which I should confirm. The distribution tests separately cover the mismatch wording, including the emptied-list case.